The TCP server output mishandles several real consumers. A client that only listens, like `socat TCP:... - </dev/null`, is dropped as soon as it shuts its sending side, though it still reads. A recording line longer than the backlog gets a reading client disconnected. Idle consumers on the same machine are never dropped, because their kernel acknowledges everything. Running out of file descriptors floods the log on every accept retry. Connection storms flood the log too. Each case should behave sensibly and say so once, and the tests should pin each one down.

Today drainInput treats a zero-byte read as the end of the client. It sets the reason to "it hung up", returns Input::ended, and the client is removed. That is wrong for a client that only shut its write side. It still reads, and it should keep getting the stream. I want three outcomes instead: open, hungUp and failed. A client that hung up gets marked and stays until it is seen to have really closed. On this machine its socket can tell at once, which is why the Limits get a switch to ask local peers. For a peer elsewhere, only a failed write shows it is gone. The test runs both ways. With askLocalPeers false it needs a stream that keeps going, so I add streamUntilClients to send a sentence every 20 ms while waiting. The client gets all 40 sentences and stays counted. Once it fully hangs up, exactly one "left (it hung up)" notice follows, and disconnectedClients stays at zero.

The backlog check adds our queue to what the peer has not acknowledged. A single line far longer than the backlog therefore trips it, even when the client reads eagerly. Recordings may hold lines up to the longest stream line the text reader allows. So what counts against the backlog should be what waits beyond the line the client is in the middle of. That means tracking where each queued write ends, as a deque of end offsets plus a total offered count, and splitting what waits into total and beyondLine. Raising the backlog instead would just weaken protection against slow clients. The test sends lengths of 100 KiB and 1 MiB plus 2 among short lines, and reads after each send. It expects every byte in order and no disconnect.

The opposite gap is idle clients on loopback. Their receive buffers grow and every byte gets acknowledged, so unacknowledged stays near zero and they are never dropped. For a local peer I also need to count what its own socket holds unread, which probably means finding the peer socket through something like a local peer queue. The test opens 16 idle clients with the stall at 600 s, so only the backlog can drop them. It sends roughly 700-byte cycles every 10 ms, and expects all 16 dropped before three times 64 KiB has gone out. Each drop should carry the "more than 64 KiB waited for it" notice, and a new client should then get a place with nothing refused.

Accept failures with EMFILE are probably reported on every retry, one every kAcceptPause. I want that reported as a state, "accepting": it begins once with "cannot accept clients now: Too many open files" and ends with "accepts clients again". The test lowers RLIMIT_NOFILE and fills the remaining descriptors with dup. It connects sockets made beforehand, and after 700 ms checks there is still only the one notice. Restoring the limit has to happen on every exit path, hence the RAII wrappers, so that later tests still have descriptors. The test also checks that fewer than 64 fillers were needed, to catch a limit that was never lowered.

Client arrivals and departures become events of kind "clients", tallied as "connected" or "left", so that the notice report can collapse storms. The existing falling-behind test currently expects an empty state for the arrival event, so it now expects "clients" with tally "connected".

The stall also has to be measured in running time, so a SIGSTOP of our own process is not blamed on the client. That needs a RunningTime member fed by housekeeping at kLongestLook. It is not tested here. The test helpers openDescriptors, line and the fd-level readWhileRunning still need checking in the support code.